This test file for the lab teardown tests does not follow the project's enforced formatting style. The gtest include sits in its own block when it belongs in the sorted system-include group. Brace initializers, long constructor arguments and long calls are wrapped differently from what the formatter produces. Because of this, format checks flag the file and any unrelated edit picks up noise. Bring the file in line with the formatter's output. Test behaviour must stay exactly the same.

The file compiles and runs correctly, but its layout disagrees with the configured formatter. The gtest/gtest.h include is split off from the angle-bracket system headers, and the formatter wants it sorted alphabetically inside that group, between fstream and sstream. In Exists, the formatter expands the value-initialised `struct stat st{}` onto several lines. In Leftovers, the istreambuf_iterator construction of cmdline runs past the column limit, so the second argument has to wrap under the first. In WithoutRootTheTestIsSkipped, the formatter breaks the BackgroundProcess victim call right after the opening parenthesis and keeps the setpriv argument list on one line. The alternative style it currently uses, aligning under the parenthesis, is what the formatter rejects.

I'm only running the formatter's result through by hand. I'm not changing any logic, so moving the gtest include is fine: none of these headers depends on include order. The brace expansion of stat still value-initialises the struct. Nothing else needs to change in this file. Other files probably need the same treatment if the check covers them, so they are worth a look. No new test is needed. The existing LabTeardown tests should keep passing unchanged, and the format check should come back clean for this file.